Under AddressSanitizer, the media upload tests report leaks at process exit once libzorvscp.so has been loaded: Qt's screens appear lost. These are false reports that make sanitizer runs fail. The leak check should still catch real leaks without flagging objects that are meant to live.

Today the test binary relies on LeakSanitizer's default check, which runs from an exit handler. Loading libzorvscp.so changes the order in which exit handlers run. Qt's own statics are probably torn down before the leak check fires, so the screens they hold are no longer reachable and get reported as leaks. The tests themselves are fine. The problem is only when the check runs. I don't want to add suppressions or turn off leak detection, because that would hide real leaks in the upload code.

Instead I'll run the check myself at a point where every live object is still reachable. A gtest global environment whose TearDown calls __lsan_do_leak_check runs after all tests but before exit. I register it through AddGlobalTestEnvironment, using a static in the anonymous namespace. Once __lsan_do_leak_check has run, LSan skips its exit-time check, so the bad late report goes away. All of this is guarded by __SANITIZE_ADDRESS__, along with the lsan_interface.h include, so builds without the sanitizer stay unchanged. Clang may need a __has_feature check to get the same guard, so that still needs a look. To verify, an ASan run should pass clean, and a deliberate leak in a test should still be reported.